In the coach tests, a few lines are too long to read comfortably, and one assertion combines two separate checks into a single condition. When that assertion fails, the message does not say which check failed or which row caused it. Each check should report on its own, with the offending row shown.

In AdviceIsConsistent, a single EXPECT_TRUE covers two things for every move: that its expected value is no greater than the first move's, and that it is either a reroll (row < 0) or names a row that is still empty on player 1's card. If either part fails, gtest only reports that the whole expression was false. I will split it in two. The ordering check becomes EXPECT_LE, so a failure prints both expected values. The row check stays an EXPECT_TRUE but streams move.row, so a failure shows which row was offered.

The long hold loop in the oracle's turn table gets braces and wraps onto separate lines. Its behaviour is the same. It still visits all 32 holds and keeps the maximum of meanOfOutcomes. The other test files are getting the same line-length cleanup, and none of these edits should change what is tested. This test should still pass as before, with clearer messages when it fails.